Finding twin classes, meaning the objects whose distances to every other object match, works today only when all pairwise distances sit in a precomputed proximity triangle. The averaging pair search can now take its distances from a row-based source that measures them from the rows on demand, and it still needs twin classes to collapse equal objects. The twin detection should accept either kind of distance source and give the same classes for both. Large inputs can then skip building the full triangle without losing the twin shortcut.

Right now `twin_classes` takes a `ProximityTriangle` and immediately pulls out a raw `const double*`. Everything after that indexes through `row_start`. `multiset_hashes` walks each row's lower part, from partner 0 up to row-1, at `distances + row_start(row)` and sums `mixed_bits` over it. Twins carry the same multiset of distances, so they land on the same hash. The confirming pass then takes `row_x` for every x and compares each checked object p with its class representative r through `distance_in`. That helper reads either the triangle entry at `row_start(object) + x` or `row_x[object]`. Since all of this depends on one contiguous array, a source that measures rows on request cannot be used.

The averaging search is already templated on a `Distances` type and calls `twin_classes(distances, ...)` with either kind of source, so this file has to follow. I plan to template `multiset_hashes` and `twin_classes` on the source and get each lower row through a `lower_row(distances, row, scratch)` helper. For the triangle it probably just returns a pointer into the array. For `RowDistances` it fills a caller-provided buffer whose size comes from `scratch_size(distances)`, which is probably zero for the triangle. I need to check that those overloads exist in the distance headers with the signatures I assume. I prefer this over having `RowDistances` build a triangle up front, because avoiding that allocation is the whole point.

The case that needs care in `distance_in` is x < object. There the value is not in the current row_x and has to come from object's own row. For the triangle I keep the direct indexed read behind `if constexpr`. For rows I call `distances.distance(object, x)`, which costs one measurement per lookup, and that is acceptable because it only runs for candidates that passed the hash. When x == object the old form reads row_x[object], but the new form reads through the triangle at row_start(object) + x or through `distances.distance(object, x)`, so the diagonal is read from a different place. The scratch buffer has to be separate from the one in `multiset_hashes`. Each must also stay alive while its row pointer is in use. The definitions stay in this .cpp, so I add explicit instantiations for `ProximityTriangle` and `RowDistances`, and the header declaration needs to become a template too.

A test should build the same data as both a triangle and `RowDistances` and check that `twin_classes` returns identical vectors. The data should include true twins, objects whose hashes collide but which are not twins, and trivial sizes such as zero or one object, where `checked` is empty and the classes come back as identity.